There is no way to look at the MAKE MENU pictures a script describes without running a full build and then decoding the encoded stills. Authors tuning a menu's title, item texts or background want to see each menu picture as it will be encoded, quickly, and without writing any disc image. vcd2build should accept `--preview DIR` alongside a script and write each menu picture into that folder as a PNG, building nothing. A missing or empty folder should give a clear usage error. Combining it with --check, --disc or --graph, which make no sense with it, should be refused.

The option parser today knows -q, --summary, --disc, --graph, --check and --inspect. The long-only ones come from the LongOnly enum (kGraph = 256, then kCheck and kInspect) and sit in kLongOptions. Refused turns a getopt ':' into a usage error, naming --disc when optopt is 'd', and ParseOptions already rejects --check together with --graph or --disc. The library side is getting a preview_folder word in the callback table and Options is getting a preview string, so the parser has to fill that string from a new `--preview DIR` option.

I give kPreview a fixed value of 300 instead of letting it follow kInspect. That keeps it apart from the long-only codes that follow kGraph, so adding another option there later cannot shift its value. It is a required_argument entry. When getopt reports it without a value, optopt should carry kPreview, so Refused checks for that first and says "option '--preview' needs a folder". The existing --disc branch stays as it is. An explicit empty argument, `--preview ""`, would otherwise slip through as an empty string. Since emptiness is how the rest of the program tells that --preview is off, the case itself rejects an empty optarg with the same message.

The conflicts follow the pattern of the --check rule. After parsing, a non-empty preview combined with check, graph or disc is a usage error, and the message tells the user to leave those out. The library gives graph_file priority over preview_folder. Even so, refusing the pair in the parser is clearer than silently ignoring one of them. The usage text gets its own synopsis line, `vcd2build --preview DIR SCRIPT`, and a help entry that says it writes each MAKE MENU picture as PNG instead of building. main probably makes the folder when it is missing and passes the path through preview_folder.

A test should run `-q --preview FOLDER script` on a script with a high-resolution MAKE MENU. It should check the exit code 0, check that only the two PNGs appear in the new folder, and probe their sizes. It should also check that adding --disc gives exit code 2, and that a bare `--preview` prints exactly "vcd2build: option '--preview' needs a folder; try --help".